The "other translation" toolbar button is locked at 120 pixels wide. In English, with its icon beside the text, the caption does not fit and gets clipped. The button should keep its current height and 120-pixel minimum width, but grow wider when its caption needs the room.

In CreateLayout, btnOtherTranslate is built with ToolButton and then pinned with setFixedSize(120, 25). Its style is Qt::ToolButtonTextBesideIcon, so the icon and the caption share those 120 pixels. That seems to work for the original language, but the English caption is longer and gets cut off. The fix is to split the constraint. I keep setFixedHeight(25), so the button still lines up with its neighbours in the bar. I replace the fixed width with setMinimumWidth(120), so short captions keep today's look and longer ones can take their size hint. I could hard-code a larger width instead, but that would pad short captions and still break on the next translation.

The button starts hidden and is added with bar->addWidget. I still need to check that the bar's layout gives it its preferred width once it is shown. The thing to test is that in English the full caption and the icon are visible, that the height is still 25, and that the width never drops below 120.